Some JNX maps store tile JPEGs without the closing FF D9 end-of-image marker. Garmin devices and our own reader cope with this. When such a map is exported to KMZ, though, each tile is copied as stored with only the FF D8 start put back. Some viewers then refuse those images. The KMZ export should add the missing end marker to any tile that lacks one, so every exported image is a complete JPEG. Tiles that already end properly must be copied byte for byte, as they are now.

Right now the KMZ writer gives each tile to libzip through a `zip_source_function` callback, `ServeTile`, backed by a `TileImage`. The tile's reported size is 2 plus the stored `DataSize`. On read, the callback first writes the two bytes FF D8 and then reads the rest straight from the map at `offset + at - 2`. It never looks at how the stored bytes end. So a tile whose producer dropped FF D9 reaches the archive without it, and a viewer that wants a complete JPEG rejects it. The shared tile-image header is gaining a `kEndOfImage` constant and an `EndsImage` check, and the MBTiles export is doing the same fix, so this file should use those rather than its own byte pair.

Streaming is the awkward part. The member's size must be known when the source is built, before any data is served. I could buffer each tile as the MBTiles path does, but that gives up the point of streaming from the map. Instead I'll read the tile's last two bytes up front, in a small helper `LacksEndOfImage`. Its result sets an `addEnd` flag on the `TileImage` and adds 2 to its size when the marker is missing. The helper can fail on I/O, so it returns a bool and fills `error`. `WriteMembers` then sets `ok = false` and breaks out of the tile loop, the same way the loop already stops elsewhere. A stored size under 2 can't hold the marker, so I'll treat it as lacking without a read, which also avoids a read before `offset`.

In the read callback I'll work out `mapEnd`, the offset where the map's bytes stop: the full size minus 2 when `addEnd` is set. The prefix loop stays as it is. The map read is then limited to `min(n - filled, mapEnd - at)`, and both `at` and `filled` move forward by that amount. This fixes a quiet assumption in today's code, which adds `n - filled` to `at` but never updates `filled`. Any bytes still wanted after that come from `kEndOfImage[at - mapEnd]`. Since `n` is capped to the remaining size, that index stays at 0 or 1. A request can straddle any of the boundaries: prefix, body, and suffix all in one read, or a read that starts partway into the added marker. Each piece has to pick up from `at`, not from the start of the request.

I'll also update the comment on `size` so it says FF D9 is included when added, and give `addEnd` a short note on why it exists. Tiles that already end with FF D9 keep `addEnd` false, so they are served exactly as before.

A test should build a map where one tile has its last two bytes cut off. After export, that member should equal the full JPEG with FF D8 at the front and FF D9 at the end. A neighbouring, untouched tile should still come out byte for byte the same as its whole image.